Starting the application ignores anything given on the command line, so a user cannot launch straight into a chosen edition or open a specific file for correction. Launching with such arguments should pick that edition and open the named file right after the main window appears.

Right now startup sets the application metadata and then builds Tfrm_DataModule1 with no arguments. Tfrm_Top gets only the subsystem ID and the system file path from the data module. QCoreApplication::arguments() is never read, so an edition or file passed at launch is silently dropped. I'll parse the arguments once, skipping argv[0], into a small StartArguments value. That keeps parsing out of main and makes it testable. The data module gains a constructor that accepts an edition. I pass empty strings for its first two parameters, which probably keeps their current defaults. Edition selection belongs at data module construction because the subsystem and system file path come from it.

The file can't be opened in main, because the main window only exists after Tfrm_Top's timer builds it. So Tfrm_Top stores it through setFileToOpen, and TopTimerTimer calls openForCorrection after showAtStart, but only when the path is non-empty. Tests should check that no arguments gives an empty file and the default edition, and that a file argument ends up opened.